Loading a large school's tables through the database's select path is slow, because every row goes through Qt's SQL query layer. Selects should run straight through the engine and still return each value with exactly the types and nulls Qt's SQL layer gives, so callers see no difference.

Right now Database::select builds a QSqlQuery, walks it with next() and copies q.value(i) into each row. The bulk statement wrapper already holds a prepared sqlite3 statement, but it only offers run(), and nothing can read rows back out of it. I'll give it a rows(out) call that steps the statement and converts each column by its sqlite type: integers as qlonglong, floats as double, text as QString, bytes as QByteArray, and NULL as a null QString. Then select can go through it. Rebuilding the cached-query path would not remove the overhead.

Binding has to match Qt as well. That means a null string or null bytes binds as NULL, Int and Bool as int, bytes as a blob, and date-times as ISO text. The prepare step should also refuse input that holds nothing to run, or more than one statement. A test should check each result type, the null-string argument, a multi-statement failure and an unknown-column failure.